Each time a file is checked against the record, the look-up by path hands back a full copy of the recorded row, strings included, even when that row already sits in the cached folder rows. Runs are often short and cover few files, so this per-file cost counts. Looking up a recorded file should not copy it.

Today `find_path` returns `std::optional<record_row>`. When the folder is already loaded, it binary-searches `folder_rows_` and copies the matching row. Otherwise it steps the `by_path_` statement and builds the row with `row_of`. `check` only reads the result, under `mutex_`, so the copy is wasted work. I'll have `find_path` return `const record_row*`. In the cached-folder case it points into `folder_rows_`. For the single-row query I'll keep a `looked_up_` member, fill it from `row_of` and point at it. A miss returns null. I'll keep the optional-by-value form for `find_gone`, which is a separate path.

The pointer is only valid until the next look-up or write. A later `find_path` overwrites `looked_up_`, and a reload or a queued write could probably change `folder_rows_`. The header comment should say this. I still need to check that nothing in `check` between the look-up and the last use of `recorded` calls `find_path`, `load_folder` or `queue`. Building `fresh` lazily only once the recorded timestamp is known also avoids an early copy. Tests should pin down that verdicts stay the same for a file found through the folder cache, for one found through the by-path query, and for a path that isn't recorded.